Tests of the ID burn page cannot yet check what happens when moving waiting burn records into the database fails. They need to tell a failed move that will be retried from one still running, start a retry on demand, and hold a test at the point where a burn's thread has finished but its outcome has not been delivered.

The page's test accessor only offers moving(), which merges movePending and the page's moveRunning(). Now that a failed move sets moveFailed and is retried by pressing "烧写", by a chip arriving with auto-burn on, or by a timer, a test must be able to see each state on its own. So I expose moveRunning(), moveFailed() and startMove() directly. With startMove() a test can drive a retry itself instead of waiting on the retry timer, which is probably slow and timing-dependent.

The page now refreshes its state on the coordinator's burnEnded signal, so the tip should change only once the outcome is delivered. To test that ordering I add waitForBurnThread(), which waits on page->burnThread and so needs orv_thread.h. burnThread may be null when no burn has started, so the wait is guarded. Tests should pin down that the button stays enabled after a failed move when rows and a device are ready, that pressing it or attaching a chip with auto-burn on starts the move again, and that nothing changes between the thread finishing and the outcome being delivered.